The coupon entry tests only pass against the SQLite file database. They order rows by `rowid`, expect the word "UNIQUE" in duplicate-key errors, and join values with `group_concat`. All of these are SQLite-specific. The project now also runs against a PostgreSQL server, where those queries fail or compare differently. A server connection may also return bookkeeping columns that SQLite has no counterpart for. The same assertions should hold on either engine, with row order made explicit, so that the server backend is checked by the existing suite rather than left untested.

The test helper `rows` runs a query through the `TableSet` and builds one string per row. It joins `shown` of every column with '|'. Two checks in `saveWritesEveryRow` use "SELECT * FROM … ORDER BY rowid". `failureInTheMiddleWritesNothing` looks for "UNIQUE" in the error text, and `batchDropsOnlyTheFailedCoupon` reads `group_concat(Nub_k, ',')` through `db.scalar`. Every one of these depends on SQLite. A server has no `rowid`, words a unique violation differently, and lacks `group_concat`.

For ordering, I should not pick a column per table. The row identity belongs to the dialect and the `TableSet`, so I take `db.rowIdentity()` and append it to "ORDER BY". On SQLite that stays the rowid. On the server it is whatever the schema uses to keep insertion order. The expected strings in `saveWritesEveryRow` are listed in insertion order, so they stay exactly as they are.

`SELECT *` brings a new problem. If the server table carries an identity column, it would show up as an extra '|' field and break every expected string. The helper should therefore ask `db.dialect().isHiddenColumn(fieldName)` for each field and skip the hidden ones. That keeps the expected values identical for both engines. Rewriting each query to list its columns would mean a lot of churn, and it would still tie the tests to the layout.

For the duplicate-key check, I call a `saysDuplicateKey` helper on the error text in place of the literal "UNIQUE". It probably lives in shared test support and recognises the wording of each engine; I still need to check that. For the concatenation, the other test files have already moved to `TestClinic::joined`. It runs a plain select and joins the rows with commas, so I use the same thing here, adding "ORDER BY Iden" so that "12,98" does not depend on scan order. `group_concat` never promised an order anyway, so the explicit sort is an improvement on SQLite too.

Other parts have to line up with this. `TableSet` gets its cursor from libpq when a server connection is open, and `setForwardOnly` now follows the dialect. The new include of "platform/SqlDialect.h" is needed for the dialect call in `rows`. Whether `rowIdentity()` and `isHiddenColumn` exist with those exact shapes, and whether `saysDuplicateKey` is declared where this test can reach it, still needs a look. The tests should pin down three things: the same expected row strings for `usl_od` and `napr` on both engines, the rollback after a duplicate key leaving nothing written, and "12,98" in the order of `Iden`. Running the suite against a server is what actually proves it.